The expected-misclosure line that trelvan_make_replies writes to stderr ("w1 … wx … wy …") comes out with a decimal comma under some locales. The figures should always use a full stop, so that other tools and people read them the same way on every desktop.

Today the expect branch prints w1Seconds, wxMm and wyMm with fprintf and "%.2f". That conversion follows LC_NUMERIC, so under a locale that uses a decimal comma the line reads "w1 1,23 …". Anything comparing or parsing it then breaks. The other tools in this set are moving to locale-independent output too: the timing helper writes with to_chars, and the report tool pins LC_NUMERIC to "C". I could pin the locale here as well. But formatting each value explicitly does not depend on what the process's locale happens to be, so I build the line from formatFixed(value, 2) and write it with fputs.

The spacing, the labels, the two decimals and the trailing newline have to stay exactly as before, because consumers probably match on this text. formatFixed is presumably a shared helper that still needs a look, to confirm it is reachable from this file and keeps the sign of negative misclosures. A test should run with a comma locale such as de_DE and pin the exact stderr line, negatives included.